Decoding telegrams into signal rows as they arrive costs too much. The signal texts should be formatted only when a row is actually read. That creates a problem when the symbol file is swapped. Rows already in the scroll list must keep showing the texts of the file that decoded them, until the list is decoded afresh. The display filter must match those same texts. The overwrite list is small and should follow the new file straight away. The replaced file's data should be released once no row needs it.

Today AddTelegram calls DecodeTelegram with the current decoder and stores fully formatted rows in the scroll ring. SetDecoder simply replaces m_decoder, held as a unique_ptr. The scroll list keeps texts baked in, so it does not matter which decoder is current later. The overwrite list is not re-decoded on a swap. I want rows to carry a pending text that is formatted when read, with SignalTexts::WhenRead. Once text is deferred, the decoder that decoded a row must still exist when the row is read. Otherwise a row decoded with file B would pick up names from file C after a swap, and the display filter would search texts the user never saw.

One simple option is to eagerly format everything before swapping the decoder. That would undo the saving for large scroll lists. Another is to re-decode the whole scroll list on every SetDecoder. That is what Redecode is for, and the window already calls it, but the store should be correct on its own. So I tag each StoredRow with a small decoder number, m_decoderNumber, and keep the replaced decoders in m_retiredDecoders. FormatScrollText looks up the number: it uses the current decoder, then a retired one, and falls back to the current decoder only if the entry is gone. m_decoder becomes a shared_ptr so retired entries can share ownership.

The numbers are a uint8_t that wraps from 255 to 1. I cap the retired list at 254 entries and drop any retired entry whose number is about to be reused. After that many swaps without a fresh decode, old rows would format with a newer decoder. I'll document that as theoretical. Clear empties the retired list. Redecode should drop retired decoders no row refers to any more. The test checks this by watching a destructor flag, and the details of that pruning still need a look. The filter path must format through the same row decoder, so PassesDisplayFilter and GetEntry both go through FormatScrollText. ForEachShownScrollRow yields packed rows without texts, and its comment should say so.

Overwrite groups are few, so SetDecoder calls RedecodeOverwrite and RebuildFilteredOverwrite at once. ForEachOverwriteGroup formats pending texts into a copy before visiting, so writing the groups out yields real texts.

The test needs to pin down several things. The test first loads file A and adds a telegram, then installs file B in a decoder whose destruction it can observe. At that point the scroll rows must still read "rpm = 1" and "temp = 2", while the overwrite list shows "Engine" with "speed = 1". A TEMP data filter must find exactly the "temp = 2" row. After file C arrives, rows from A, B and C must coexist with their own texts, and B's decoder must still be alive. After Redecode, every row must read "torque = …", the earlier decoder must be destroyed, and the current one must not. The filtered-lists test also needs its counts updated, because it now adds a telegram whose signal rows must read with textPending cleared.